The designer page's full flight time sometimes disagrees with the acceleration the same page shows. For some thruster and fusion levels the time comes out one second shorter than it should, as if the acceleration were one unit higher. That happens when the two drive values' fractional parts add up to one or more. The flight time should be based on exactly the acceleration the page displays: the sum of the whole parts of both drives. There should be a test that fixes this for several level pairs and distances, so a one-unit drift cannot return unnoticed.

ComputeDesignerFigures takes a ShipDesign, a distance string and a locale. It returns strings for acceleration, stability and fullFlightTime, among others. The existing tests only check a new design, the two-decimal percentage, and that a distance which is not a number counts as zero. None of them uses drive levels where the truncation order matters, so a one-unit difference in acceleration never shows up in the flight time they check.

The acceleration is meant to add the whole parts of the thruster and fusion values. Take thruster 3 and fusion 3: the values are 75002.90 and 15000.58. Truncating each gives 90002. Truncating the sum gives 90003, because the fractions add to more than one. At these speeds, one extra unit makes the flight a second shorter at the distances I care about. So the flight time has to be computed from the same truncated-per-drive acceleration that ShipDesign::GetAcceleration reports. It must not come from a separately summed float. Using the one value for both the shown figure and the time keeps them consistent. Recomputing the time from raw drive values would bring the mismatch back.

I want a table-driven test over thruster/fusion pairs whose fractional parts add to one or more, and I use the C locale so the formatting is predictable. The pairs are 3/3, 4/5 and 9/4. For 4/5 I use two distances, 2000 and 7623, so the effect is pinned at more than one flight length. 3/3 at a distance of 20000 gives a long time, 38:40:02, where a wrong hours rollover would also show. For each case the test checks acceleration (90002, 116693, 119195), stability (109 or 128) and the flight time. Checking acceleration and time together is the point: the test states that the time follows the displayed acceleration, not just some acceleration. Each failure message carries the levels, and the flight-time one also the distance, so a failing row can be told apart.

Stability is included because it changes with these levels too (109 at 3/3, 128 for the others). Pinning it costs nothing and guards against a mix-up in the same figures struct. The zero-distance test for non-numeric input stays as it is.

This file also holds the Production tests: ProductionMinutes for new designs, factory scaling, special actions, and the ArithmeticError for absurd factory levels. They are the reason it includes model/Formulas.h and model/Production.h. They do not test the designer figures, so I am moving them out and dropping those two includes. The file then needs only model/DesignerFigures.h. The production coverage has to stay intact in its new place. I still need to confirm the build picks that up, so nothing is silently lost.

Related checks belong elsewhere. ShipDesign should have its own test that GetAcceleration adds the whole parts of both drives for the same pairs. The flight calculator's oxygen and hydrogen consumption should be checked separately for the truncated-minutes rule. The window test that production follows a typed level is also its own concern. In this file I pin only that the designer page's flight time matches its own acceleration.